The session-events bridge that carries core notifications and incoming messages to the main window borrows a caller-supplied QObject just to reach the interface thread. Every creator (the program and the tests) has to find and pass such an object, and if that object goes away, events are silently dropped. The bridge should reach the interface thread by itself. Constructing it should need only the sink, and it must still keep ordering and shutdown behaviour intact.

Today QtSessionEvents holds a QPointer to a context object and uses QMetaObject::invokeMethod with a QueuedConnection on it. post and typingNotice return early if the pointer is null. MessageArrived and callOnUi compare the current thread against context->thread(). MessageArrived also bails out when invokeMethod reports it could not queue. So correctness hangs on an object the bridge does not own: Program passes the main window, and the fixture tests pass either the window or a throwaway QObject. I want the bridge to own a ThreadMailbox member, created on the interface thread along with the bridge, and to send every call through it. TaskRunner::deliver and the keychain thread are moving onto the same mailbox type, so there is one way to hop threads rather than three. I fold the closed check and the state guard that post and typingNotice both repeat into one private queue helper. The blocking path in MessageArrived posts directly, because it has to signal done even when closed.

The constructor becomes explicit and takes only the sink. I drop the QPointer include and update Program and every test construction, so the tests no longer create a spare QObject. The thread check now asks the mailbox which thread it lives on, so the direct-call path for replay on the interface thread must still work. The tests should still show that worker posts arrive in order, that a worker blocked in MessageArrived returns after shutdown, and that a message sent during replay does not reorder its sender.